When a list total in the M/3 check is too large for the amount type, it reads as null and is treated as 0. A summary line of 0 then passes silently. Such a total should still raise the "differs from total" alert, and show the total the way amounts that did not fit are shown.

In the DiffersFromTotal branch of checkM3Rule, the total is read with list.fieldByName(...).asCurrency(). A null total reads as 0, and the alert only fires when value != total. When the sum of the list amounts goes past the range of amounts, the aggregate comes back null. A summary line holding 0 then compares equal and nothing is reported, even though no amount can equal that total. I keep a reference to the total field and ask list.aggregateOverflow(totalField.index()) first. If that is true, I always raise the alert and put a fixed string of asterisks in the "T" slot. That string is meant to match how overflowed amounts are displayed. I do not want to compare against some clamped maximum, because that would invent a number.

The non-overflow path keeps its current behaviour. Whether aggregateOverflow exists with this signature still needs a look. A test should add assets whose column sums overflow, with the summary at 0. It should check that A-069 fires, and that both the Chinese and Portuguese texts show ********** in place of the total.